The page-parsing code builds its regular expressions in two places, and each place has its own copy of the options and the match-collection helper. The attribute-table parser uses case-insensitive patterns with a local helper. The page analyser has its own `rule`/`allMatches` pair. These copies can drift apart, so one part of the parser may end up reading a page differently from another. All marketplace page patterns should be compiled the same way and collected by one shared routine.

Right now `ParseAttributeTable` builds its two cell patterns directly with `QRegularExpression::CaseInsensitiveOption` and gathers the whole matches through a file-local `cellMatches`. The page analyser has a `rule` function that sets the same option and also calls `optimize()`, plus an `allMatches` function that does exactly what `cellMatches` does. I'm moving both helpers into a shared header and making the attribute patterns go through the shared pattern builder. That keeps "case ignored, dot stops at a line feed, matches left to right" in one place. Adding a second inline copy or a different flag set would only repeat the drift. The comment about the greedy `.*</td>` still matters, so it moves beside the pattern definitions. The greedy match only stays clean while each cell sits on its own line, because "." does not cross a line feed.

The case-insensitive behaviour is unchanged. The only new thing the attribute patterns get is `optimize()`, which shouldn't change what they match. The analyser's constructor has to call the shared builder, and its local copies go. It's probably worth checking whether anything else defines its own `allMatches`. A test should feed a table whose cells are each on their own line, with mixed-case `<TD class=de-feature>` tags. It should then check that names and values pair up in order and that the count is capped at the shorter list.